Opening a record file only works when its name ends in .che or .pgn. A record saved as game.txt, or with no extension at all, is silently not read, even though its contents are a perfectly good game. Files that hold several games also give no way to choose one; only the first is ever reached. I want the right reader chosen by the extension and, failing that, by what the file contains. I also want callers to be able to list the games in a file and open any one of them.

Right now `open_record_bytes` resets the game and list, then lowercases the name's extension with a local `extension_of` helper. It calls `read_qq_record` for ".che" or `read_pgn_record` for ".pgn". Any other name leaves `read` false. The decision rests only on the name, so a mislabelled or extensionless file is never read. Each reader also has exactly one entry point, with nowhere to say which game is wanted.

Adding content checks to that if-chain would spread the sniffing across branches. Listing the games in a file would then need the same selection done again. Instead I'll move the choice into a table of record formats in its own header. `find_record_format(file_name, bytes)` picks an entry by extension and content. Each entry offers `read_game(bytes, game_index, game, list)` and `list_games(bytes)`. `open_record_bytes` and the new `list_record_games` then share that single lookup, and this file stops including the individual readers. How each format handles a `game_index` past its last game still needs a look.

`game_index` defaults to 0, so existing callers of `open_record` and `open_record_bytes` keep working. When no format takes the bytes, the game is still reset and `read` stays false; `list_record_games` returns an empty vector. Because formats may now fill more of the record, `GameRecord::reset_for_load` must also clear the side to move, info, notation, start comment and notes. Tests should pin that game.txt and an extensionless file holding a QQ record are read. They should also check that a text file with neither a record extension nor record content still fails on the command line.